Headless runs on a fixed frame time (ZT_FRAME_TIME) are slow. Each frame is held to its full time in wall clock, so a run that plays a minute of game time takes about a minute, even when nobody listens to the sound. I want a way, set through the environment at start-up, to keep the clock stepping exactly one frame per frame while letting frames go by as fast as they can be drawn. It should still leave time for the window's input poll between frames so scripted input keeps working. A bad value, or asking for this without a frame time, should stop the start with a clear message.

Today, when g_FrameMicroseconds is set, EndFrame measures how much wall time has passed since g_FrameStart. It then sleeps for whatever is left of g_FrameMicroseconds. That makes the fixed clock match wall time. Wave captures need this, and it also guarantees the 2 ms input timer fires between frames. For tests that only look at pictures or game state, though, the wait is pure overhead. A frame time of one second makes every frame cost a second.

I'll add a second switch, ZT_FAST_FRAMES, read in Start after ZT_FRAME_TIME. The clock still advances by g_FrameMicroseconds. The only difference is the floor EndFrame sleeps toward, so I swap the target used in the "left" calculation. I could drop the wait entirely, but the script's events for one frame must be polled before the next frame begins. So the floor becomes kFastFrameMicroseconds, 3000 µs, which sits just above the 2 ms poll. Sleeping in whole milliseconds with ceil keeps that floor.

Parsing is strict. "0" is accepted and does nothing. Any value other than "0" or "1" is refused as "not 0 or 1". "1" without a frame time is refused too, because there would be no fixed clock to decouple from wall time. Start only calls the parser on a non-empty value, as it already does for the other switches. Because ZT_FRAME_TIME is parsed first, the g_FrameMicroseconds check sees the right value. Stop must clear g_FastFrames so tests don't leak state between runs. The header comment and failure policy should describe the new switch. The test harness that launches the game should probably turn it on for fixed-clock runs unless they capture sound through the wave back-end or set the switch themselves.

The tests should run three frames and check that the clock steps exactly one frame each in every case. Without the switch, and with "0", three 0.05 s frames should last at least about 0.149 s of wall time. With "1" and a one-second frame, they should still take a few milliseconds but far less than a second. The start-up failure tests should cover "yes" and "1" with no frame time, each checked against its message.